The headless companion of the Vlakorys timetable editor can only print its help text and version; every other argument is rejected as an unknown command. It should actually work on documents without the GUI. It should print a .vrs document, as the editor would open it, as JSON. It should write a .vrs document from that JSON. It should import a text timetable into a document and save the result. The point is scripting and testing. Errors need to be script-friendly: exactly one line on standard error, exit status 1, and no output file left behind.

Right now `run` handles `--help` and `--version`. Anything else gets "unknown command '%s'; see vlakorys-cli --help" and exit 1. The command classes for dump, build and import are being written as their own units. `DumpCommand::openDocument` repeats the editor's Open steps: load, finish loading, train labels when the file had none, then time labels. `ImportCommand` reuses that, then runs the text import and label generation and saves. What this file lacks is dispatch and documentation.

The dispatch stays deliberately simple. The first argument is the command name, and the remaining arguments go to that command's `run` together with the same `out` and `err` streams. I compare with `QLatin1String` and keep the existing unknown-command message as the fallthrough. I also don't want a general option parser here. Each command checks its own argument count and prints its own usage line through `CliOutput::usageError`, so the top level only routes. The help text gains a COMMAND form, a short description of each of the three commands, and a note on the error contract. It also points to docs/DOCUMENT-JSON.md for the JSON form.

The one-line-on-error promise breaks because of Qt itself. The offscreen platform and font lookup print notes like "XDG_RUNTIME_DIR not set" to stderr. A script checking for a single error line would see extra lines. So the `run(int argc, char *argv[])` entry point installs a message handler first, before anything can log. The handler passes only critical and fatal messages to stderr and drops the rest. Silencing only warnings, or setting `QT_LOGGING_RULES`, would be fragile. A handler that forwards the truly serious cases keeps the contract without hiding real failures.

Edge cases to handle:
- A command with the wrong number of arguments should reach that command's usage error, not "unknown command".
- `--help` and `--version` must still win when they come first.
- An empty argument list should probably still go through the existing early branch; I need to confirm that branch exists before I rely on `args.front()`.

Tests should pin down:
- Each command name routes to its command.
- An unrecognised word still gives the unknown-command line and exit 1.
- The help text lists all three commands.
- With no display, a failing dump writes exactly one stderr line.